Native procedure bodies are about to be built several to one translation unit. When that happens, each file's anonymous-namespace helpers (for example `kSubclientEntity` and `backupConfigNodes`) clash with same-named helpers in sibling files. Every native source needs its own names kept apart so the combined build compiles.

Today this file puts its helpers in a bare anonymous namespace: the constant `kSubclientEntity`, `backupConfigNodes`, and whatever sits between them. It then registers `AppGetBackupConfigNodes` by passing `backupConfigNodes` unqualified. An anonymous namespace only keeps names local to the translation unit. Once several native bodies are compiled into one unit, those names merge into a single anonymous namespace. At least one sibling, the exchange-member-clients source, also defines `kSubclientEntity`, so the merged build hits a redefinition.

I keep the outer anonymous namespace for internal linkage and nest a namespace named after the procedure, `app_get_backup_config_nodes`, with a short comment saying why. I could instead rename the clashing symbols one by one, but that breaks again whenever a new file reuses a name. The registration sits outside the nest, so it has to name `app_get_backup_config_nodes::backupConfigNodes`. Any other file-level reference outside the nest needs the same qualification, and I should check for one. The registered name, parameter list and `false` flag stay as they are. The test that matters is building this file together with its siblings in one unit and confirming the procedure still registers and runs.